The live show's per-scene render scale never climbs when a scene has a large cost that does not shrink with the render area. Geometry-heavy scenes are an example. The step-up check assumes a frame's whole cost grows with the pixels, so from a small scale the next step always looks too dear. Such scenes stay blurrier than the budget allows. The start-up probe already estimates that fixed part, so it should be used. If a step then proves too costly, the show should not keep retrying it.

Right now the scaler steps up only when the next larger scale is predicted to fit under room × budget. That prediction scales the whole recent frame time with the pixel count. This errs safe, which is what the header comment says, but it is too pessimistic when much of the frame is fixed. In the test case, 20 ms fixed plus 60 ms of pixels at full size, 0.35 really costs 27.4 ms. Scaling all of 0.25's 23.8 ms by area makes it look like about 46.5 ms, so the step is never tried. The probe can already split its estimate into a fixed part and a pixel part: estimated_frame_ms at scale 0 over scale 1. I'll carry that ratio as fixed_share in RenderScaleChoice and pass it into the DynamicScale constructor. It defaults to 0, so existing callers keep the cautious behaviour.

The guess can be wrong the other way. If it claims nearly everything is fixed, the scene steps up, misses the budget, and steps back down, and it would do that again and again. So each slot remembers the level it left and its median there. Once it has frames at the new level, it records the measured ratio in growth[l], meaning the frame at level l-1 over the frame at level l. That measured ratio replaces guessed_growth for that step. Because it is a ratio, a lighter stretch of the same scene can still climb past it, and the second test pins down exactly that.

Around this, LiveScale now takes the whole choice. The targets start at choice.scale and the slots start at choice.live_scale. The live budget moves into render_scale.h, and render_scale_for gains a budget parameter. The tests should cover two things: the informed scaler climbs exactly one step where the cautious one climbs none, and a step that proved too dear gets one try, then two changes in total.